In the Directories window, the tree's context menu shows "Domain Properties..." on a domain and "Add Domain..." everywhere, but both items are disabled and do nothing. The main menu's Add › Domain... (Ctrl+D) is dead as well. An administrator cannot create a new domain or change an existing one's texts and IP rules from the GUI. Both commands should open the domain sheet. Accepting the sheet for a new domain should put that domain in the tree. Accepting it for an existing domain should store the edit and show the domain's updated name.

Today treeMenu builds its items through a small helper that takes a slot. It passes nullptr for "Domain &Properties..." and for "Add D&omain...", so those items stay visible but disabled. The comment above them says domain, group and user sheets are not part of this window. Group and user sheets still are not, so the comment has to shrink to cover only those. The domain items get real slots: addDomain and domainProperties on CDirectoriesWindow, declared as public slots so the main frame can call addDomain directly.

The domain sheet dialog already exists. It takes the domain's texts, its id (0 for a new one), the database, the prompter and a store callback that returns whether the save succeeded. I let the sheet own the editing. I keep the database write inside the callback so the sheet can stay open on failure. The callback runs CDomainAdmin::add or edit inside guarded, records the result in a captured optional, and reports has_value(). When exec() returns Accepted, that optional is probably set. I use it: the new id goes into TreeNode::of(Kind::Domain, ...) for m_treeModel->addDomain, and the name comes from sheet.texts().name. For a new domain I seed the sheet with CDomainAdmin::newDomain(). I don't reload the tree, because appending one node is cheaper and keeps the rest of the tree's state.

For properties, the selection may change while the modal sheet runs, or the tree may be rebuilt. I therefore hold the selected index as a QPersistentModelIndex and check isValid() before calling setText. I read node->id up front, because the TreeNode pointer may not survive. Loading the texts can fail or yield nothing. If guarded reports failure or texts() returns an empty optional, I return without opening the sheet. If the selected node is not a domain, I also return quietly, because the menu can only offer the item on domains but the slot is public. The text shown after an edit is whatever edit() returns, not the raw name I passed in, so the tree label matches what the admin layer decided.

Elsewhere: the main frame's Add › Domain action has to forward to the active Directories window. It should be enabled only while that window is active, which fits naturally in showWindowMenu. CDomainAdmin gains a constant for the header and footer column length, asserted against the data layer's kText, probably for the sheet's input limits. The screenshot tool should also render every page of the domain sheet for a domain seeded with texts and rules.

A test should pin down three things. Accepting an add appends exactly one domain node, with the stored id and name. A failed store (the callback returning false) leaves the tree unchanged. Accepting properties updates the label of the right row even if the selection moved during exec. It is also worth asserting that the two menu items are now enabled on a domain node.